The restore confirmation that asks what to do about a file that already exists does not show the file's name. The language text uses a "%s" style placeholder, so the target path never gets filled in. Users need to see which file the question is about before they choose.

In TfrmRestoreQuestion the question label is built from LngText(Lng::lng_Restore_Exists).arg(target). QString::arg only replaces numbered markers like %1, while the language strings for restore use "%s". So the target is probably never inserted, and the user sees the raw placeholder. The restore form has the same flaw in its title, the unreadable and profile-running messages, and the done summary, which uses "%d" five times. All of these need the same fix.

I do not want to rewrite the language files to %1 style, because other translations depend on them. Instead I use the shared FillPlaceholders from util/text_format.h with the "%s" marker and pass the target as the only value. A test should build the dialog with a path and check that lbQuestion's text contains that path and no leftover "%s". It is also worth pinning what happens when a path itself contains "%s" or "%1", since inserted text should not be replaced a second time.